Text objects cannot apply a ruler to a range of lines or clear one. The class's setRulerLines and clearRulerLines slots still point at the notYet placeholder. Paragraph formatting needs rulers to work like style runs: applied, cleared, replaced, and stored, without every caller reimplementing the logic.

When buildTextClass builds the vtext class record it sets most slots to real functions. setRulerLines and clearRulerLines are still set to notYet, so any call to them fails. Style runs already have a working set of functions in the style-run file, and it is wired in through _vtextFillStyleRunSlots. A ruler run has the same shape: a tag followed by the object it applies, kept in its own pool (rulerTags, counted by rulerTagCount). So I am generalising that code on a ruler/style flag rather than writing a second copy. I will then fill both ruler slots from one helper, declared in a new rulers header that this file includes, instead of assigning them one by one here.

clearRulerLines now also takes a ruler argument, so the class record's signature changes with it. With a null ruler it probably clears any ruler in the range. With a named ruler that is absent, it should raise "No Applied Ruler", the same way the style path raises "No Applied Style". Tests should apply a ruler over a set of lines and read it back. They should clear part of the range and check that the run splits. They should clear a named ruler that is absent and check for the exception. They should also check that style runs are unaffected.